The editor can create a message but cannot open or save it. File Open, Save and Save As do nothing, so work is lost when the program closes. The operator needs to save a message to a folder and reopen it later. A save must not touch anything outside that message's folder. Refused names, and messages with too many lines, should be reported to the operator rather than written half-way.

Today the document registers a File command only for File New. There is nothing for Open, Save or Save As, and no way to turn the object list into a file or read one back. I'll add command handlers and a WriteMessage that writes "1.VRX" plus "1.bin", with images placed last. WriteMessage gets a result enum so that a message over the line limit is refused instead of truncated. Counting lines has to include the text and year-to-digit members inside date/time groups, not just top-level objects.

A message is a folder, not a single file. So the name chosen in the dialog has to be mapped to a folder, and the handlers need folder helpers: MakeFolder, IsFolder, and a ClearFolder that stops at the first sub-folder rather than recursing. Save runs all at once through SaveMessageFolder, which can clean the folder first and reports any failure itself. AskMessageFolder returns an optional so a cancelled dialog and a refused name look the same to the caller. Opening goes through TakeMessageContent, which replaces the document with the reader's content; the reader's type only needs a forward declaration in the header. Tests should cover lower-case and missing extensions, ".VRX" in a parent folder's name, and names of existing files, links or unrelated folders. They should snapshot the work folder and check that nothing outside the message folder changes.